The test suite has to build and pass on Windows as it does elsewhere. One check in GribCli.ExtractNeverLeavesTheTarget plants a directory symlink inside the extraction target. An ordinary Windows user usually lacks the right to create such links, so the test breaks there for a reason that has nothing to do with extraction.

Today ExtractNeverLeavesTheTarget first feeds several evil names to `archive extract` and counts the regular files written. It then makes an "elsewhere" folder and calls fs::create_directory_symlink to point out/d at it. Next it extracts an archive holding "d\\x.txt", expects exit status 2, and expects that nothing appears as elsewhere/x.txt. On Windows, create_directory_symlink needs a privilege most users do not hold, so it probably throws and fails the whole test before the extractor is even exercised.

I'll put only the link part inside #ifndef _WIN32 with a short comment saying why. This keeps the evil-name loop running on every platform. That is better than skipping the whole test with GTEST_SKIP, which the ImageMagick test does. It matches how one of the other Windows-only differences is handled: a narrow guard around the single assertion that depends on the host. Elsewhere the link check stays exactly as it is.